When the camera already sends H.264, a recording still decodes every frame and encodes it again. This costs processor time and quality. The camera's own H.264 packets should go into the MP4 as they arrive, and the file should play correctly.

Today the muxer adds a stream only from an AVCodecContext. That fits the recorder's own encoder, but a copied camera stream has no encoder context. It has only the source's AVCodecParameters, with the parameter sets that capture publishes as extradata. So I am adding an overload of addStream that takes AVCodecParameters and a time base. It makes a new stream and copies the parameters into its codecpar. The recorder passes microsecond timing, so the time base is set from the caller. I return -1 if the stream cannot be made or the copy fails, and openVideo turns that into an error message.

One edge case matters. The camera's codec_tag belongs to its own container, not to MP4, so I clear it to 0 and let the muxer choose its own tag. A test should record from an H.264 source and check that the file's slices match the camera's slices byte for byte. The file should also open and demux with rising timestamps.